When a surface job runs for one atom, it builds that atom's cluster inside the live model. Afterwards the shared bond list is left holding the cluster's bonds rather than the model's, even though the model itself is put back. The bonds drawn should always be those of the model as it is now. A job should never disturb the model or its bonds while it works.

Today `run_basin_job` takes only the request and the output. It works from the current model state, and the dialog calls `renew_job_input()` just before it so that each Start reads what is set now. For a one-atom surface job it builds the cluster in place. The installed `build_bond_list` (here `build_viewer_bond_list`) then rebuilds the shared list for that cluster. The model is restored afterwards, but `bond_list()` still holds the cluster's bonds. The existing test even pins that down with `EXPECT_NE` against the whole model's bonds. The cause is that the job mutates state it shares with the viewer.

I could rebuild the bond list after restoring the model. That would still let the viewer see the cluster while the job runs, and every early-exit or cancel path would need the same fix. Instead, I want the job to receive its inputs explicitly, taken when Start is pressed, and to make the cluster in a copy. The model and its bonds are then never the cluster's. That means `run_basin_job` gains a job-input argument from the new `job_inputs.h`, and every caller changes: the dialog's `on_start`, the basin, worker and bond tests, and the benchmark. The test should now expect `bond_list()` to equal the whole model's bonds after the job. It should also keep checking that the atom count stays 60 and that `current_bond_list()` is unchanged. The cancellation and "cluster is restored" tests elsewhere should still pass as written.